The record that ties the saved results to the data they were computed from does not keep the least depth of the shear checks, or the combination it belongs to. So when a job is reopened, the report cannot give that depth and falls back to the governing check's. The record should keep that depth and its combination so they survive a save and reopen. Records written by earlier versions must still tie their results, leaving out what they never held. A record whose stored values could not have come from this program must still tie nothing.

Today the writer stamps the record as version 3. After the rule of the bars, each entry holds the terms of shear and torsion together: a double, then comb and bracci as 32-bit integers, then five doubles. The reader accepts versions 1 to 3 and reads those terms only when the version is at least 3. It validates them: finite values, comb within `kMaxCombinazioni`, bracci within `kMaxBracci`. It also refuses any bytes left over after the entries. `SceltaCalcolo` now carries an `altezzaPasso` (a depth d and a combination) that none of this writes or reads. A reopened job therefore loses it, and the report prints the governing check's depth instead.

I append the depth as a double and its combination as an int32 after the torsion terms, 12 bytes more per entry, and raise `kVersione` to 4. The reader reads them only when the version is at least 4. Older records then go on tying their results with the field left empty, and the report's fallback covers them. Writing the extra bytes without raising the version would make every existing version 3 record fail: its entries would end too early. Recomputing the depth on open would defeat the point of keeping the record at all.

Validation follows the pattern of the torsion terms. The read must succeed, d must be finite and not negative, and comb must lie between 0 and `kMaxCombinazioni`. Zero means "none", which is also what `RisulSez2::reimposta` has to reset the field to. Otherwise a fresh verification would inherit a stale depth and write it into the next record.

The existing test only truncated the torsion terms and patched the version byte to 2. I widen it into a loop over two cases. For version 2 the test drops both the terms and the depth, 56 + 12 bytes, and the terms must read as empty. For version 3 it drops only the 12 bytes of the depth, and the terms must equal what was written. In both cases the progetto and bar rule must still come back, and the depth must read as empty. The byte at offset 4 is the version the test overwrites. Before truncating, a full record must round-trip, so `letta` must equal `scelta` as a whole. For that the scelta needs a non-trivial `altezzaPasso`, say {26.0, 2}, or equality would pass trivially.

The corruption check has to track the new layout. The legs byte that was poked sat a fixed distance from the end. It now sits a further `kAltezza` back, at `kAltezza + 5*8 + 4 - 3` from the end. Writing 0x7F there gives a leg count no section has. I add a second poke at the very last byte, the top byte of the depth's combination in little-endian order. That gives a combination far beyond `kMaxCombinazioni`, which must also make the record tie nothing. Tagging each failure with its position helps tell the two apart.

Other things the torsion path does with this data, such as which combinations call for longitudinal torsion bars, are a separate concern. The only thing that must hold here is that the record keeps and checks the new field. The `ASSERT_GT` on the record size must also allow for both blocks before anything is cut.